A dataset has no typed way to read or write the wide (UTF-16) text fields. The plain text accessors reject them with an "is not a text field" error, so callers have to fall back on the raw data calls and handle buffers and lengths on their own. Wide fields should get the same convenience the narrow ones have. A read should give an optional value. A write should cut a long value to the field's size in characters and store null for an empty value.

Right now TZIDDataSet has GetText and SetText for narrow text, and GetText refuses wide fields. SetText cuts the text to the field's Size and turns an empty text into null. The only way to reach a wide field is GetData or SetData. I'll add a matching pair that takes std::u16string. The read works like the other getters: it returns nullopt when the dataset isn't active, when there is no ValueBuffer, or when cursor_->GetFieldData reports null. It checks IsWideTextDataType and calls Fail with "Field '...' is not a wide text field". I size the char16_t buffer from MemoryDataSize()/2 plus one zeroed slot, so the result is always terminated. The write throws EZIDException 10007 when there is no cursor. It cuts the value to Size() characters, clamping a negative size to zero with std::max, and passes nullptr to SetData when the result is empty, the same as SetText does. I'm counting the limit in UTF-16 code units rather than bytes, because that is how the field's Size is declared for wide kinds.

The header needs the two declarations, with a comment saying that a longer value is cut in characters. A test should create a WideString field of size 4 and write a value with non-ASCII characters. After Post it should read back exactly the first four characters. It should also confirm that GetText still rejects the wide field.